The arrival time in the main window always uses one fixed date and time layout, whatever the user's locale. Users in other regions see an order and style that are not theirs. The arrival text should follow the user's current locale conventions.

Right now TMainForm::ArrivalText splits the QDateTime into a QDate and a QTime. It passes year, month, day, hour, minute and second to FormatLogTime and wraps the result as a QString. FormatLogTime takes only the time fields, so it can only produce one layout. The user's locale never reaches it. That is why the arrival text looks the same everywhere.

Reformatting with Qt's own locale-aware date formatting inside the form is one option, but it would split the formatting logic away from the data log code. Arrival text would then probably drift from how log times are written elsewhere. Instead I'll keep FormatLogTime as the single formatter and give it a format argument. A small helper, LogTimeFormatOf, lives in a new datalog header, locale_log_time.h, and derives that format from QLocale(). The helper keeps Qt out of the datalog core. Other callers of FormatLogTime still need checking: they either need a default argument or an update. A test should pin the mapping for a few locales, including the fallback for an unknown one, and check that an unchanged default still gives the old layout.